Pressing Ctrl+C during the command-line update does not reliably stop it. It only has an effect while the download wizard is open and offers a cancel action. During the version check or the upgrade question it does nothing, and a Ctrl+C that arrives just as the download completes can still lead to the hand-over. Ctrl+C should end every phase before the hand-over, so the user can always back out of an update they started.

Today `CliUpgraderUi::interrupt()` does nothing unless the wizard is open and `options_.onCancel` is set. When it does act, it raises `interrupting_` so that `messageBox` answers any confirmation raised by the cancel with Yes. Outside that window the interrupt is lost. `askUpgrade` still returns `yes_`. `wizardCompleted` posts the completed window's OK, which calls `onFinish` no matter what happened. I want the command's watcher to call `updater.Cancel()` directly, so cancellation comes from the updater in every phase and not from whatever the wizard exposes. The UI then only needs to ask whether an interrupt is pending, through `interrupted()`, which the command backs with `interruptRequested` reading `gInterrupted`. With that, `interrupt()` and `interrupting_` go away. `messageBox` goes back to answering plainly with `yes_`, and I should check that nothing reached by `Cancel()` relies on a forced Yes there.

Two points of no return need the check. `askUpgrade` answers Later when interrupted, even with --yes. The posted finish checks `interrupted()` when it runs, not when it is posted, so a Ctrl+C that lands between the post and the run still blocks the hand-over. The lambda now captures `this`, so the UI has to outlive the loop's pending tasks, and that probably holds because the session owns both. Tests should pin down three things: Ctrl+C before the question yields Later, Ctrl+C after completion never calls `onFinish`, and the command then exits with 1.